When an update removes the previous version's files, the removal acts on plain paths. If something under the install folder is swapped for a link or another folder during the run, the deletion can follow it. It should act only through the held install folder and the folders below it.

The header declares RemoveInstalledFilesStep with only Run(int32_t attempt). Its deletions probably go by path, the same way CopyLauncherStep's move and copy went through plain MoveFileOperation and CopyFileOperation. The context now offers GetHeldTree(), which returns a shared HeldTree covering the install folder and the folders below it that a record's deletions act through, or null when it cannot be held. I want the removal of the old version to take that tree and act through it, the way the launcher step now uses HeldMoveOperation and HeldCopyOperation. I also want the tree shared only while the deletion holds it, not held for the whole run.

So I add a private RemoveOldVersion(tree, path). It removes the files of the version that the record at `path` accounts for, then the record itself. The header needs <memory> and held_tree.h for this. Run has to fetch the tree once and handle a null one, probably by failing or retrying rather than falling back to plain paths, but that needs a look. Tests should check that the fake context's tree, re-held per call, removes both the files and the record, and that a missing tree does not delete anything by path.